The Run tests leave several game rules unpinned. They never check how often the player speeds up, how long the view shakes after a hit, how the kerbs scroll, what speed and lane a new car gets, or exactly when a car leaves at the bottom and what it scores. The spawn timing test allows a whole-frame tolerance instead of exact times, and a few tests bundle unrelated rules into long loops. I want each rule stated and checked exactly, with edge values such as lane limits, speed floors and the sixty-second end, so that a change to any of them fails a specific test.

Today the timing and traffic tests take shortcuts. FirstCarAfterThreeSeconds builds its own Run, steps it in 16667 µs frames and accepts any arrival inside a one-frame window. TimeUpEndsTheRunWithItsResultTruncated checks the sixty-second end and the result's truncation in one test. HitCarScoresNothingButHoldsUpTheCarBehind loops up to a thousand frames to check the blink pattern, the hold-up and the scoring together. Nothing checks the speed-up cadence, the shake length, the kerb offset, or the range of speeds and lanes a new car can get. When one of those rules drifts, either nothing fails or a catch-all test fails without saying which rule broke.

I'll split the tests by rule and group them under aliases: RunTimers for clocks and RunSpawn for new cars, next to the existing RunTraffic and RunCollision. Each test uses the fixture's run with restart() instead of a fresh Run, so the shared clock helper drives everything. With 10 ms frames the spawn times become exact: arrivals at 3000000 and 4500000, with no tolerance. The speed-up test samples speed/30 over 101 frames and expects fifty 1s, fifty 2s and then a 3. That pins both the first speed-up on the first frame and the half-second steps after it. The shake test records shaking() from the hit on and expects one clear sample, eighty shaking ones, then clear again. The end test has play(60000000 - 1) return false and the next microsecond return true. After a restart, one big step past sixty seconds must still leave time() at exactly 60000000.

For spawning I'll add a spawned() helper. It restarts, holds the speed, sets the player's speed, plays three seconds and then one zero-length frame, and returns the newest car. A spawn happens on the frame after the one that reaches its due time, which is why the extra frame is there. The cases pin the rule: the player's speed less ten, at least 5, capped by the traffic's own 20 to 115. Speeds of 15.9 and 29.9 are expected to give 5 and 19, so new car speeds look whole. Spawning is random, so I'll draw 400 cars per case and compare the smallest and largest speeds seen. Every car must stand at y equal to minus its height. Across all draws the lanes must reach 200 and 549, where a 50 px car still ends before 600.

The edge cases get their own tables. For the kerbs at speed 100, I expect offsets of -20, -0.5, -60 and -50 after the given steps. Reaching zero steps the offset back by a 60 px pair of stripes, so it stays in [-60, 0). For falling in behind, the cases cover gaps of 19 and 20, lane offsets of 50 (still behind) and 51 or -51 (not behind), and a hit car ahead, which still holds back the car behind. For leaving, a top of 600.9 stays and 601 leaves. An unhit car scores its speed and a hit car scores nothing. The hold-back test keeps its y of 9 and 10 but runs on the fixture's run.

The result test changes too. The car now starts at 600 and leaves unhit within the first second. A standing car in the player's lane then adds a hit, so the result shows score 10, length 1 and one hit.

Some of this leans on other code. play() has to accept a repeat count for play(16667, 186). Run has to expose holdSpeed(), shaking() and kerbOffset(). I still need to check whether those exist, and add them where they don't. I'll also add the include of set for the sampled speeds and lanes.